The reader renders every frame as a 24-bit grey frame (three equal bytes a pixel), and the neutral picture that the image code uses is then rebuilt from that frame by a separate conversion. This runs the data through two formats and needs its own checks for malformed frames: stride, missing pixels, sizes. The reader should render the neutral picture (one grey sample or three RGB samples a pixel) once, and make the older grey frame from it only where that frame is still needed. The tests should work on pictures directly, and a picture with a negative height must still be refused.

Today `readPixelData` ends in `prepareRendering`, which for a single frame calls `renderInPlace`. That function turns the samples buffer into padded 24-bit rows with `FillFrameInPlace`, shrinks the buffer with `realloc`, and fills `frame_`. Multi-frame files go through `renderFrame`. Anyone who wants a `DicomPicture` then calls `PictureFromFrame`, which has to check the frame again: a stride that does not fit the width, null pixels, zero or negative sizes. The tests build a `GreyFrame` by hand in `TwoRowFrame` and feed it through `PictureFromFrame` before `PictureToImage`. So the picture, which is the form the rest of the code wants, is made from the older frame format when it should be the other way round.

I want the reader to render a frame straight into `picture_` through a `renderPicture(index)` step, with the standard grey path writing levels into the picture (`renderStandardLevels`) and no longer into a frame buffer. The `GreyFrame` becomes something made from that picture on demand. `frame()` then returns nothing while `pictureIndex_` is negative, and otherwise asks `renderFrame` for that index. I could keep `renderInPlace` and the in-place trick and only fix up `PictureFromFrame`, but then every picture still starts as three equal bytes, the validation for malformed frames stays, and the realloc juggling stays too. Rendering the picture first removes the conversion and its header declaration, and the `GreyFrame` forward declaration goes with them. The `deep_` buffer of 16-bit values probably goes as well. I still need to check whether anything else used it.

Order now matters in `read()`. It drops `samples_` after parsing, so it has to take `frame()` into a local first and return that, not `&frame_`. `releaseFrame` must also reset `picture_` and set `pictureIndex_` back to -1, or a later file could show the previous picture. I still need to check every other caller of `PictureFromFrame` and of `frame_` in the project, because this file only covers the tests.

In the test file, `TwoRowFrame` goes away. The top-row test passes `TwoRowPicture()` to `PictureToImage` with `ThreeChannels` and keeps its checks on width 3, height 2, 24 bits and the row values 10 and 20. The malformed-input test loses the frame cases (bad stride, null pixels, zero width, negative height on a frame) because there is no frame conversion left to feed them to. The negative-height case still matters, so I move it onto a picture.

The test should pin down that `PictureToImage` refuses a picture with one byte too few, one with two samples, one with 16 bits, one with height -2 and a default-constructed picture. After each refusal the image must not be valid, so an earlier good image is not left behind. `DicomPicture::empty()` already counts a height of zero or less as empty, so the negative case is probably refused there. The test makes sure that stays true.